The platform clients' base URLs come from environment variables that each client reads on its own. This means tests have to change process-wide environment to point a client at a local server. Base URLs should instead be settings read once at start-up and passed to each client explicitly. Tests should then aim a client at their own server without touching the environment.

Today the global search test fixture points its client at the local RecordingServer by holding a ScopedEnv that sets MONITORING_GLOBAL_SEARCH_URL to server.Url() for the fixture's lifetime. That works only because the client reads the variable itself when it is built. It ties the test to process-global state and hides where the URL comes from. The options struct already carries an Authenticator, and the platform code now reads the environment once into settings and fills options.URL for every client. So the test should do the same thing: set clientOptions.URL to server.Url() next to the authenticator and drop the ScopedEnv member and its using-declaration. The resource controller and resource manager tests get the same treatment, with the manager keeping its "/v2" suffix.

One thing to check is that the member order still works. The server is declared before anything uses its Url(), and the client is built in a method rather than a member initializer, so server is live by then. I'll also fix the stray indentation on the Authenticator line while I'm there.

The existing test cases should pass unchanged. Requests still reach the recording server, which pins down that the explicit URL option, not the environment, routes the client.